The prompt interface and everything built on it use capitalized method names: Message, Error, AskYesNoCancel, Current, SetCurrent and the rest. The project's own code elsewhere uses lower camel case for members, for example recordEdits, holdRepaints, isModified and usedCount. The mismatch makes call sites read unevenly and invites mistakes when adding new prompt kinds. I want the prompt methods, the accessors for the current prompter, and the file action helpers that call them to follow the lower-camel-case convention. Behaviour, texts and test transcripts must stay exactly as they are.

Today the Prompts interface is a seam. A dialog-backed implementation, DialogPrompts, shows QMessageBox, QFileDialog and QInputDialog. A test double, ScriptedPrompts, records each prompt into its `shown` list and pops canned answers from queues such as answers, warnings, yesNo, files, choices and folders. The test double registers itself through Prompts::SetCurrent in its constructor and clears the registration with nullptr in its destructor. Callers reach the active prompter through Prompts::Current(). All of these members are spelled in upper camel case. That clashes with calls in the same functions, like window_.recordEdits() and doc->isModified().

The need is purely naming consistency. The method set is Message, Error, AskYesNoCancel, WarnOkCancel, AskYesNo, Notices, OpenFile, SaveFile, ChooseItem, ChooseFolder and About. Each becomes its lower-camel-case form, as do Current and SetCurrent. The private helpers in FileActions follow too: SaveDocument, MissionTextsMayBeLost, CloseScenario and OpenScenario. I am not touching document-side calls like doc->Save, doc->Load or doc->FilePath, or the free function GroupNotices, in this pass. That is a separate surface, and widening the rename would make the change harder to review.

Because every prompt method is a pure virtual overridden in two places, the rename has to be atomic across the base declaration, DialogPrompts, the ScriptedPrompts header and its implementation file. Every override is marked `override`. A missed spot therefore fails to compile instead of silently creating a new, unrelated virtual, which is the main safety net here. In the ScriptedPrompts implementation only the definition names and the setCurrent calls change. The recorded prefixes ("message: ", "error: ", "question: ", "warning: ", "yes/no: ", "notices: ", "notice: ", "open: ", "save: ", "choice: ", "folder: ", "about: ") and the queue-draining logic stay the same, so existing transcripts in tests keep matching.

One alternative is to keep the old names as thin forwarding wrappers for a transition period. I reject it. The interface is internal, every caller is in the project, and wrappers on a virtual interface would mean two names per behaviour and a risk of overriding the wrong one. A plain rename is cleaner.

Edge cases are few. The lowercase names error, about and notices do not collide with anything in Prompts. A local named `current` in openChosenScenario sits next to the new static Prompts::current(). The qualified call still resolves correctly, but I need to check that no unqualified use inside a Prompts member is shadowed. Beyond FileActions, other callers of Prompts::Current or the FileActions methods, such as menu handlers, the main window and tests, probably exist and still need a look so they all move together.

For tests, the existing ScriptedPrompts-based tests are the right check. They should compile unchanged apart from call names and produce identical `shown` lists. Two flows are worth pinning down. First, closing a modified scenario with a Yes answer and a failing save should record "question: ", then "error: ". Second, a Cancel on the mission-text warning should abort the close. Construction and destruction of ScriptedPrompts should still install and clear the current prompter.